The sources no longer match the project's formatting rules, which now allow a wider line length. Many statements are still wrapped for the old, narrower limit, and a few now wrap differently, so a formatting check flags these files. Reformat this test file and its siblings so the checker passes cleanly, without changing any behaviour or test expectations.

This is layout only. In the work-folder tests, the `EXPECT_EQ` in ADeletedFolderFailsEveryWriteWithAMessage breaks its expected vector at a point the formatter no longer chooses. The `kept` array in StartRemovesWhatAKilledWriterLeft is packed three entries per line. Under the current rules the expectation breaks inside the concatenated message instead. The initializer that cannot fit on one line is laid out one element per line. I don't hand-tune these. I run the formatter so its output is the reference, because hand-wrapping would just be flagged again. The same pass joins lines elsewhere that now fit, such as the `WriteLogFile` and `WriteRequestedFile` signatures, and rewraps `CreateTemporary`'s temporary path and the metrics family setup. It also realigns a trailing comment in the monitor metrics test.

The edge cases are about keeping meaning identical. The expected message string must still concatenate to the same text, with `folder` in the same place and the `/03071405.LOG: No such file or directory` suffix intact. The `kept` names must stay in the same order with the same contents, including the leading-dot and `.bak` cases the orphan sweep must leave alone. No test is added. The existing tests should pass unchanged, and the formatting check should report nothing for these files. Other files probably need the same pass, which still needs a look.